The pair editor accepts a source or target path that names an existing file rather than a folder. Every entry of a later run then fails on that pair. The editor should refuse such a path when OK is pressed. It should say that the path is a file, not a folder, and stay open with the focus on the offending box so the user can correct it.

Today PairDialog::OnOk only reads the boxes and accepts, so any text goes into the table. The mistake only surfaces later, when the run fails on every entry of that pair. I want the check at the point where the path is typed. For each of the source and target boxes, I ask a shared helper whether the path is a non-folder; the helper shows the prompt itself. If it refuses, I focus that box, select its text, and return without accepting. I check source before target, so only the first bad box gets the message. To show the message, the dialog needs the message prompt. That means the PairDialog constructors change, in both the Qt and Win32 front ends, and so do the onAddPair and onEditPair callers in each MainDialog.

The test should write a real file, type its path into the source box, and press OK. The editor should still be open with the focus on the source box, and exactly one message should appear, with the text "The path:\n\n<path>\n\nis a file, not a folder. Please reenter." After Cancel, the table should be unchanged.